The record of the currently loaded file is a global object that any code, tests included, can reach and overwrite directly. I would like it exposed only through an accessor, `loaded_file()`, so the loader keeps sole control over when that state is replaced or released. The palette tests, and the other suites that read the index, should read entries through the accessor. What the tests check must stay exactly as it is.

Today the palette tests reach into a global named `loaded_file`. They read `index.entries[...].palette_block` and `index.count` and hand the block location to `load_room_palette`. `NoneKeepsThePaletteInForce` asserts that the first entry has `kNoBlock`. It then checks that loading that "none" palette leaves `room_palette` untouched, both for the all-black start-up palette and for a filled one. `ClutAndApalReadAlikeWithBytesAsTheyStand` expects two entries and that both read as the unscaled test palette. With the state reached through an accessor, every read becomes a call to `loaded_file()` that yields the same structure. I keep the rest of each expression as it is rather than caching a local reference, because nothing is gained and the call stays obviously fresh after each load.

The same substitution has to happen in every test that touches the loaded file: the load table and disk-load tests, the costume tests, the viewer comparison, and the run and pixel-cap tests. The production side also needs the accessor defined where the global lives now; I still need to look at how the loader and `release_all` manage that storage. One case matters. The load table asserts that `bytes` is null after a failed load, so the accessor must still return valid state after a failure and after release, not only after success. The tests should keep pinning the same behaviour: a "none" palette block keeps whatever palette is in force, and CLUT and APAL palettes read alike, with the index counts unchanged.